In the date picker, Escape only drops the digits still being typed. Any date the typing has already produced stays. A user who types "29022027" and presses Escape is left with 29 December 2026, and after typing a full "150327" Escape changes nothing. Escape should abandon everything done since the field was entered and bring back the date it had then. Only when nothing has changed should it pass through, for example to close a dialog.

Today the Escape case in keyPressEvent checks only entry_.Typed(). If digits are pending it rebuilds entry_ from date_ and calls Show(); otherwise it ignores the event. Typing in any order commits dates as soon as they are complete. For "29022027", the "29" lands as 29/12/2026 before the rest fails to make a date, so date_ has already moved and Escape cannot undo it. The picker keeps no record of the date it had when the user came in. I am adding entered_, initialised from date_. Left() sets it after finishing and taking the typed date. setDate sets it only when the widget lacks focus, so a programmatic change made from outside becomes the new baseline. I am not tracking focus-in separately. Escape now fires when text is typed or date_ differs from entered_, and then calls Commit(entered_), which presumably resets the entry and emits dateChanged. When neither holds, the event is still ignored so a parent can handle it.

The open question is setDate during editing. The baseline stays put, so Escape would also undo that, which seems acceptable. The header comment needs to describe the new Escape. Tests should check that "29022027<Esc>" and "150327<Esc>" both return 08/12/2026. The refused-Tab case should now expect the original date after Escape, not whatever date existed before the Tab.